The CLI tests that run against JACK leave two behaviours unchecked. First, `monitor --time` can stamp each printed message as `clock`, `integer` or `delta`, but nothing confirms what each format looks like. Second, `send` can be handed a system exclusive dump bigger than a JACK output port can carry in one cycle. It should refuse that message before any of it goes out, exit with status 1, and name the file line and both sizes, while earlier lines still get delivered. Both behaviours need tests so they stay put.

The JACK-backed CLI test class has a `sendAll` helper and `waitForListener`. Inside the multi-message test there is a local lambda, `messageLines`, that splits text into non-empty lines and drops any line starting with "--". Those lines are the per-client xrun notices ("-- JACK xrun ... --"), which can show up at any time and would make exact output comparisons flaky. The new monitor test needs the same filtering, so I am lifting it out of the lambda into a file-level `withoutNotices` that takes a QByteArray and returns a QString.

I am changing the shape on purpose. The old lambda used SkipEmptyParts and returned a list, which loses the trailing newline and the blank-line structure. For the timestamp test I want to match the whole output with an anchored regex, including the final "\n", so `withoutNotices` only drops the notice lines and joins the rest back with '\n'. Empty pieces survive, and a trailing newline comes back after the join. Callers that want a list split afterwards with SkipEmptyParts, which is what the existing test does now. Its GUI side has to convert `toPlainText()` with `toLatin1()` to fit the new signature. I am also narrowing the prefix from "--" to "-- ", so only the notice form is stripped and not any other line that happens to begin with two dashes.

For the timestamp formats I start three monitor processes on one peer, one each for `clock`, `integer` and `delta`, all with `--count 2`. I wait until the peer sees three connections, then send a note-on and a note-off once so all three get the same input. Each result must exit 0 and, after notices are removed, match a fully anchored pattern. For `clock` that is two-digit hours, minutes and seconds plus three-digit milliseconds separated by colons. For `integer` it is exactly twelve digits. For `delta` it is at least four leading spaces, then digits, a point and three decimals. Each stamp is followed by the message bytes in hex. Anchoring at both ends is what catches an extra line or a missing newline. On failure I print the raw output.

For the oversized dump I build a 40000-byte sysex, F0 … F7 filled with 0x11, and put a plain note-on ahead of it in the file. That way line 1 is valid and line 2 is the offender. The expected error starts with "Line 2: a system exclusive message of 40000 bytes; the output port takes at most". I match only up to that point because the actual port limit depends on the JACK buffer size and is probably not fixed. Status must be 1.

The subtle part is proving that nothing of the dump leaked out. I wait for the peer to receive three bytes, then wait another 100 ms so any stray fragment would have time to arrive. After that the received bytes must be exactly 90 3C 40. This also pins down that earlier lines are still sent before the refusal, rather than the whole file being rejected up front.

The `send` refusal itself, the port-capacity check and the exact wording probably live in the CLI's JACK output path and need a look there. `JackPeer::waitForBytes` and `received` are also assumed to exist and behave as their names suggest.